On Windows, the process runner behaves differently from the POSIX one in ways that make a suite's runs hard to trust. A bare program name is found by CreateProcessW's own search, not by PATH alone. An interrupt can miss a child that is just starting. A child that exits but leaves a helper holding its output pipes makes the whole run fail, with its output thrown away. I want Windows to match the POSIX contract. The run should keep what was captured, end and count the leftover processes, refuse starts after an interrupt, and report when output could not be held.

Today `resolve_program` passes a bare name straight through, so CreateProcessW does the search. That search looks in the suite's executable folder and the current directory before PATH. The POSIX side now looks up bare names on PATH only, taking relative entries from the suite's own working directory, so the same command can start different programs on the two platforms. I want a Windows counterpart. It reads PATH, hands it to SearchPathW as the explicit search path with ".exe" as the default extension, and grows the result buffer when SearchPathW reports a larger size. If PATH is empty, too long for the 32767-character buffer, or the name is not found, the name stays as it is and the start fails as before. SearchPathW resolves relative entries against the process's current directory, which is the suite's working directory, not the child's.

Interrupt handling has a gap. `ChildProcess` registers its job with `LiveJobs` in its constructor, after the child has been created. A `kill_all` that runs in between misses the child, and nothing stops a later run from starting once the suite is interrupted. I'll register the job right after `create_job`, before the child exists, through a small RAII `RegisteredJob` that removes it on scope exit. `LiveJobs::add` now returns `operation_canceled` once `kill_all` has set a swept flag. Either the interrupt refuses the start, or the job is already listed and gets terminated. `ChildProcess` stops adding but still removes in its destructor, so the interrupt never touches a closed handle. I also switch the removal to `std::erase`.

The larger change is in `run_captured`. Today, if the readers don't finish by the deadline after the child exits, the child is killed and the run returns `output_held_open`, dropping the outcome. The header contract now describes a different run. After the child exits, the runner waits up to `held_output_grace` (capped by the deadline) for leftovers to close the pipes. It then ends everything in the job, counts the leftovers in `leaked_processes`, and returns what was captured. `output_held_open` goes away, so every caller that matched on it needs a look. Resetting `output` at the top means that after an error it holds only what this run captured.

`end_all` reads the job's active process count, terminates the job, and polls with one-millisecond sleeps, at most 5000 times, until none are active. Nothing the child started should still be writing into its directories when the run returns and the temp directory is removed. When the child itself did not exit (a timeout or wait failure), it is probably still counted in the job, so one is subtracted unless the count is already zero. After killing, the readers get another grace period, then `stop` runs; `stop` checks its thread and retries the cancel. `end_leftover_processes` is a no-op here, because the job already contains everything a child starts. That is unlike POSIX, where daemons can escape the process group.

A reader that hits `bad_alloc` currently just clears its buffer silently. I'll record that in the reader and expose it through `OutputReaders::error`, checked after `stop`. Then `run_captured` returns `not_enough_memory` when no other error came first, as the new header comment promises.

Tests should cover several cases. A bare name should resolve through PATH even when a same-named program sits in the child's working directory. A child that starts a background process holding stdout should succeed, keep its output and report one leaked process. A timed-out child should be counted without itself. A start after `kill_running_children` should fail with `operation_canceled`.